Painting a stroke today walks the dabs straight into the shared raster canvas, so the walk for one stroke can only run while it holds that canvas. That forces stroke walks to be serial with whatever else uses the canvas. We want to be able to run a stroke's walk on another thread, ahead of time, and apply its effect to the canvas later. Applied, it must leave the canvas exactly as a direct walk would: the same coverage values, the same dirty rows, and the same dab and dab-pixel counts reported back.

The walker is a class bound to vmlRasterBase: it holds a vmlRasterBase reference and calls SelectRowTracked and RaiseCoverageRun on it as it stamps dabs, using the count RaiseCoverageRun returns to build dabPixels. walkStroke builds one walker and runs it. Nothing in the walk needs the canvas's stored coverage except that returned count, so the walk can be separated from the canvas if something else can give the same answer.

I'll make StrokeWalker a template over its canvas type and add a recording type with the same two calls. SelectRowTracked stores the row, or -1 when y is outside the height, and records a call with count -1 to mark it as a row selection. RaiseCoverageRun returns 0 when no row is valid or count is not positive. Otherwise it counts the nonzero brush values over the columns that fall within the width, from max(0, -x) to min(count, width - x). That is probably what the real canvas answers, and I need to check it against vmlRasterBase. It then appends the call and copies the values into one flat float buffer by offset. I record the unclipped x and count and the row exactly as the walker sent them, so replay makes the same calls on the canvas, and the canvas's own clipping and dirty tracking apply. A virtual interface would also work, but the template keeps the hot per-run call direct. The existing overload keeps its signature and instantiates StrokeWalker<vmlRasterBase>. A second overload takes the recording, with no trace.

There are edge cases. Out-of-range rows are still recorded, so replay passes them to the canvas as the direct walk did. Runs under an invalid row are dropped, which only holds if the canvas ignores such runs too. Width and height come from reset, which must be called with the canvas's size. Apart from this file, the brush's setVariant must not touch shared brush state when the walk runs off-thread, which MapDabBrush now handles, when it has a tile cache, by holding the variant and rendering tiles lazily. The stroke painting code also needs its setup split out so that a walk can start without the canvas.

The test walks a long wavy stroke that lies partly off the canvas, once directly and once into a recording. It then reinitialises the canvas, checks that the coverage is zero, and replays. It must pin down that the coverage matches, that the first and last dirty rows match, and that dabs and dabPixels are equal, with dabPixels above zero.